The --help text of cnf-qx21 says nothing about printing. Users pressing D for the settings list cannot tell which printer it goes to. The help should explain that the list is printed with CUPS' lp, and how the destination is chosen.

HelpText() currently ends with the terminal-size requirement and the pointer to cnf-qx21(1), and nothing in it covers the D selection. The selection choice itself is probably found by first letter, as the help already explains. I want to add a short paragraph before the man-page pointer. It should say that D prints the list of settings through lp, using LPDEST if set, else PRINTER, else the default destination. It should also say who sets that default: the user with lpoptions -d, or the system with lpadmin -d. The order has to match how lp itself resolves the destination, and I still need to check that the printing code does not pass its own -d.

I'm keeping the "See cnf-qx21(1)." line as the last line so the help still points to the manual. The command-line test should check that --help output contains "LPDEST", "PRINTER" and "default destination". It should also confirm that the "-C DIR     work in DIR" option line is still there, that the exit status is 0, and that nothing goes to stderr.